The command lines the window offers for a batch run do not reproduce what the window holds. After "--preset NAME", a changed tiling is written only as its across and down spacing. The grid's row shift and its own angle are lost, and a changed angle cannot be told apart from the grid's turn. When no preset fits, the fallback line always says "--mark MARK", even for a text mark or a mark with a known file. The lines should carry every grid value and name the mark fully, so that pasting a line into a shell gives the same result as the window.

Today PresetCommandLine compares the tiling as a whole. If the current tiling is hidden it gives up. Otherwise it writes " --tile across,down". A changed textMark.degrees is written separately as " --angle" through a plain arg(double). The grid has more state than that: rowShift and its own degrees. The preset reader ties tiling.degrees to the mark's angle. So a line that gives only across and down, plus --angle, probably cannot recreate a grid that is shifted or turned apart from the mark. The default formatting of arg(double) may also round the angle.

I will treat the grid and the angle as one block. If either the tiling or the mark angle differs, I write the full grid as " --tile across,down,rowShift,degrees" whenever it is shown, then always write " --angle", so that --angle turns only the mark. Both angles use QString::number with 'g' and 12 digits. The early return should fire only when the preset tiles and the current state does not, since a tiling cannot be turned off after a preset. A hidden grid whose fields merely differ from a hidden preset grid should not block the line. For this to round-trip, the preset file also has to store rowShift and the grid's angle, and read the mark angle before the tile block so a tile angle can override it. The grid centring in ParseCommandLine should also be skipped when a preset places the mark.

For the fallback I add MarkOptions(mark, file), declared in PresetLine.h. A picture mark becomes "--mark" with the quoted file, or "MARK" when there is no file. A text mark becomes "--text" with the quoted text. It adds --font "family:style" when a family is set, --color unless the colour is white, --outline when its width is above zero, --shadow when one is shown, and --align only for left or right. Colours are written as upper-case hex without the '#'. BatchCommandLine will use this together with the turn and tile options.

Tests should pin the tiled-and-turned preset case, which is "--tile 60,120,25,15 --angle -30". They should also cover both picture forms, a bare text mark, and a fully styled text mark whose file argument is ignored.